In the welcome/onboarding window, pressing Return or Enter does nothing. The finishing button should behave as the window's default action, so keyboard users can complete onboarding without reaching for the mouse, the same way a dialog's default button works.

WelcomeWindow is a plain QWidget, not a QDialog. So it has no default-button machinery, and a Return key press in it just falls through to the base handler. The finish_ button already runs the finishing path, finish(), when clicked. That path registers the login item if the switch is on and, on success, stores didOnboard and closes the window. What is missing is a keyboard route to it. Turning the window into a QDialog would bring in a whole different lifecycle for one key binding. Setting autoDefault on the button means nothing outside a dialog.

So I'll override keyPressEvent as a protected override in the header. It catches both Qt::Key_Return and Qt::Key_Enter, since the keypad key is reported separately, and calls finish_->click(). Going through click() rather than finish() keeps the behaviour identical to a mouse press, including whatever the button's clicked connection does. Any other key goes on to QWidget::keyPressEvent. The event only arrives here if the focused child doesn't consume it, which is probably fine. A test should send Return and Enter to the window and check that onboarding finishes, and check that other keys don't trigger it.